Several Rova plug-in test files each carry their own copies of the same load-report helpers. These are the "Registering Kivo nodes..." banner, the cut-off at "Unregistering Kivo nodes...", and a substring counter. Keeping these copies in step by hand invites drift. The tests should share one definition.

Right now this gestures test file defines kLoading as "Registering Kivo nodes..." for itself. It also defines loadOutput, which keeps stderr up to the first "Unregistering Kivo nodes...", and occurrences, which counts matches while advancing one character past each hit, so overlapping matches count. At least two sibling test files repeat the same definitions. They also repeat kDone, and one of them has an expectInOrder helper. Any change to the banner text or to the cut-off rule would have to be made in every copy.

I'll move these helpers into a shared LoadReport.h under kivorova::testing, next to RunRova.h and SourceLines.h. Then this file pulls them in with using-declarations. The file-specific constants kRow and kType stay local, and so does contains, because only this file uses it. The shared versions must behave exactly like the ones they replace, overlapping counts included. The existing assertions in each file are the check that nothing changed. The build setup probably needs a look so the new header is picked up.